The label beside the advanced settings check box, which lists the settings of a local session that Tarvello keeps as on the switch, is cut to a single short line. It often hides most of the list. It should show about two lines of this text before it is cut off. The full text stays in the tool tip.

In ShowSessionSettings I set Page3_KeptSettingsLabel to the text from KeptSettingsText. That text is elided on the right with fontMetrics().elidedText, and the width limit is the label's own width(). The label sits at 343 by 17 pixels and does not wrap, so a list with an access group, ingress forwarding and a description loses nearly everything after the first item. The tool tip already holds the whole line, and I keep that.

I am making the label 31 pixels high and turning on word wrap in the page setup, so it can take two lines beside the check box. In this function I raise the elide budget to twice the width less 40 pixels. The 40 pixels leave some slack, because word wrapping breaks at spaces and two full widths of text would probably spill into a third line. This is only an approximation. A long unbroken word, such as a quoted description, could still wrap badly, and I will check that on screen.

While I am in this area, KeptSettingsText will add colons after "Ingress" and "Description". ShownSessionText will put its closing "does not change it" sentence on a line of its own. The presentation test has to expect both changes.